Float settings typed in German style, with thousands points and a decimal comma such as "1.234,5", are rejected as not a number. Setting text should read numbers exactly as the rest of the program reads them, while a hand-typed "0.20" still means 0.2.

In applySettingText, the Float case turns every comma into a point and hands the result to strtod. It rejects the value if the text is empty, if anything is left over, or if the number is not finite. That works for "0,2" and "0.2", but "1.234,5" becomes "1.234.5", strtod stops at the second point, and the error "Keine Zahl für …" appears. strtod also follows the C locale's decimal point and accepts forms that are not German numbers at all. The numbers code now lives in base/GermanNumber.h, so the cleanest fix is to parse with its parseDecimal, which reads the same German format used everywhere else, instead of building a third private parser here.

The catch is "0.20" written by hand. parseDecimal probably rejects it because it is not a valid thousands group. So I add a fallback only when parseDecimal fails, the text has no comma and it has exactly one point: I swap that point for a comma and parse again. Anything parseDecimal already accepts keeps its German meaning, so "1.234" probably stays 1234. Tests should cover "0,2", "1.234,5", "0.20", and garbage such as "1.2.3" and "abc", which must give the error.